The status bar's data figures show drop counts as three numbers. Today nothing checks that the second figure, which counts frames the device layer rejects, actually rises when the device sends a bad frame. Nothing checks either that any drop turns the figures amber. A corrupted frame on the data endpoint should show up in that second count promptly. It should count a bounded number of frames, at most the rest of that one message, and it should recolour the label. Users rely on this to spot link problems.

The status bar tests build on a fixture whose plugAndOpen selects the simulated bus as the USB backend and loads the "demo" stream preset. It then plugs a virtual KestOne and opens the window. The id that bus_plug returns is thrown away. To inject a fault into that exact device, the test needs this id, so plugAndOpen should return it. Existing callers that ignore the return value still compile unchanged.

The new test waits for "Streaming" and then reads the data label. It parses the trailing "drops a/b/c" with a regular expression and takes the second group as the device-layer rejection count. Before any fault that count must be zero. I print the label text on failure, so a format mismatch is visible rather than silently parsing to zero. Then the test injects one corrupt fault on the KestOne data endpoint, ep_dtof, using bus_inject with count 1. It waits up to patienceMs for the count to become non-zero. It then asserts the count is at most 8, my bound on how many frames one corrupted frame can drag down with the rest of its message. Whether 8 truly matches the message framing still needs a check against the device layer's reassembly logic. An exact equality would be brittle if resynchronisation discards a variable number of frames.

Last, the test checks that the label's stylesheet contains #CC8400, the amber colour. This pins down that a non-zero drop makes the figures turn amber. If the status bar doesn't yet feed the rejection count into that figure, or doesn't colour the label on drops, that code needs wiring up too. I also need to confirm that bus_inject's argument order (count, then delay) is what I assume.